The tarnixApply hostile-rules test cannot check rows whose expected error number is negative. When the tool fails with a negative error, the test does not recognise that number on stderr. It then fails with a "status" message instead of comparing the reported number against the row's expected error. The test should accept any reported error number, negative ones included, and compare it exactly.

Right now the test keeps the reported error in an int that starts at -1 and uses that -1 as "nothing found". Two paths fill it. One reads the first stdout line as tab-separated cells. The other uses a regular expression on stderr that matches "tarnix apply: error" followed by digits only. The QVERIFY2 then requires number >= 0. So a negative error fails twice over: stderr never matches because there is no minus sign in the pattern, and even if a negative number were parsed, the >= 0 check would reject it as "not found".

Widening the pattern to an optional leading minus handles the first part. For the second, -1 can no longer be the "absent" marker, because it is now a value the tool can report. I'll make number a std::optional<int>, include <optional>, check that it has a value, and compare *number with row.error. The stdout path stays as it is: a non-"error" second cell still gives 0. The test should cover a row whose expected error is negative and confirm the exact number comes through. The existing zero and positive rows should still pass unchanged.